When checking dependencies, the resolver's trace log of provided capabilities is hard to read and compare between runs: the same capability can probably appear more than once, and the order follows package order. Each provide should be traced exactly once, in a stable sorted order.

Before changing anything I need to confirm how `checkDependencies` emits its "TRACE: dep" lines. I expect it walks installed packages in list order and logs every provide it meets. If so, a capability like "cap = 1" that two packages provide gets logged twice, and the order depends on how packages were handed to `init`. That makes trace output noisy and unstable. The fix I have in mind is to gather provides into one ordered, deduplicated collection keyed by name and then version, and trace from it. Sorting the log text afterwards is not the answer, because the version part should follow the resolver's own version ordering rather than string order.

Edge cases: identical provides from different packages must collapse into one line. A versioned and an unversioned provide of different names must both appear. Versions print with an explicit epoch, as in "0:0.5". The test uses two packages in reverse name order and no new packages. It requires the call to return true and the log to read exactly: the "checking dependencies for 0 new packages" debug line, then "cap = 0:0.5", "cap = 0:1" and "zz".